When a reference script fails during an unattended update ("/u") and is rolled back, the run can still end as "up to date" or go on to build on the old state. It should end as failed, log the script's failure and advice, and build nothing.

Today UnattendedRun only checks in-use failures before looking at state. If state is 3 it returns kExitUpToDate, and otherwise it moves on to UnattendedUpdate, or to UnattendedDownloadCheck when Update is not set. AcisDB can hold RefreshFailures from a reference script that was rolled back, and those are ignored here. The rebuild path in RebuildDatabase does throw on them, but only when a rebuild actually happens. A run whose data date is already current never gets there, so it reports success even though the database lacks what the source offers. I will put the check before the state test. It applies only when Update is set and AcisDB exists. It collects the failures, adds the advice line, logs it, saves the failed run and writes autoupdate.log, following the in-use case just above it.

The advice text lives as a private constant in the update code. I will turn it into a shared ReferenceScriptAdvice function declared in the header, so both places say the same thing. The test should cover "/u" with the data current and with a new data date. It should expect exit 3 in both cases, with acis.db and spec.db byte for byte unchanged and the log naming the script and the cause. For a script that keeps to its own tables, it should expect 0 and 1.